A pattern file saved by the command-line renderer should get the same picture beside it as the pattern window's "Save" writes. That means the window's full 337 × 297 picture, or 472 × 412 at big size, with the pattern at its top-left and black elsewhere. The two tools should then make interchangeable files.

RasterImage today only converts between a PatternRaster and a QImage (ToImage and ToRaster). Nothing builds the window-sized picture that goes beside a pattern file. The window's picture is a fixed size: 337 × 297, or 472 × 412 when big. The normal-size pattern probably fills only the first 336 columns, so the picture is not the raster itself. The renderer has no window to grab, so I want a small helper here that any caller can use without a widget: PatternWindowPicture(pattern, big).

The helper makes a Format_RGB32 image of the right size, fills it black, and draws ToImage(pattern) at the origin. I set CompositionMode_Source so pixels are copied exactly and not blended. Whatever the raster leaves uncovered stays black, and anything larger is clipped.

The render code that writes the BMP for --save-bpe needs to call this. Whether the window's own Save should share it still needs a look. A test should load the saved BMP and check that it is 337 × 297, that every pixel in the first 336 columns matches the rendered pattern, and that the last column is black.